During a device step, every status copy, object timestamp and the Outbox query each read the wall clock on their own. With many devices that is dozens of clock reads per step, and the stamps of one step disagree slightly with each other. A step should read the clock once and use that single time everywhere. Tests need to be able to check this.

In this file, TVDBItemList_SMSOutboxRecipient::Now() returns m_fixedNow when it is valid. Otherwise it calls QDateTime::currentDateTime() directly, so the Outbox look gets its own reading of the clock, separate from whatever the step used for its snapshot and status stamps. The device step is also going to ask the Outbox once for all devices instead of once per device. That one query has to agree with the rest of the step on what "now" is, or a message scheduled right at the boundary could be judged due by one part of the step and not by another. I am routing the fallback through WallClock::Now(). That way a WallClock::Pin held for the step covers this query too, and WallClock::Readings() counts it.

I am not touching m_fixedNow. An explicitly fixed time still wins, which is what tests use to pin the queue's notion of now. The same swap is being made in the other places that stamp time: the GSM object constructor, the received-PDU inbox date, the server log, the service status and the system clock's WallNow. That is what brings a step down to one reading. The test should run 64 idle devices and one message scheduled a day ahead. It should check that a step reads the clock exactly once, that it issues one OUTBOXMASTER statement when tracing is available, and that a due message reaches only its own device.